The two catalog queries in the CLP catalog commands, for DESCRIBE and LIST TABLES, are built from string literals whose source lines run well past the width the rest of the code keeps to. This makes them hard to read and review, and it trips line-length checks. Rewrap them so each line fits, without changing the SQL text the commands send or the output users see. The column headings, casts, ordering and parameters must stay exactly as they are.

Describe builds its query against syscat.columns and ListTables builds its query against syscat.tables. In each, the SELECT list is spread over adjacent string literals, but the first piece packs too many column expressions onto one line. I am splitting at boundaries between column expressions and before FROM, moving the typeschema cast in Describe onto its own line and the TYPE and create_time casts in ListTables onto a line of their own. This is the same kind of rewrapping going on in the other files, where long test strings, a width computation and a repeated SQL3192N message are being reflowed or pulled apart.

The risk is changing the SQL by accident. I have to keep each trailing ", " and the space before FROM inside the literals so that the joined text is byte-for-byte the same. In ListTables the table-name literal is followed by `+ where +`. So every piece before it has to stay a plain adjacent literal, which the compiler joins into one. Putting a `+` between two bare literals would not compile, since both are character arrays. I am keeping "FROM syscat.tables" at the start of its own literal, directly before the `+ where`, so the string concatenation with the std::string `where` still starts from a single merged literal. The schema concatenation in Describe is untouched.

No behaviour should change, so no new test is needed. The existing DESCRIBE and LIST TABLES tests should pass unchanged, and those that compare headings such as "COLUMN NAME", "DATA TYPE SCHEMA" and "CREATION TIME" are what would catch a dropped space or comma. It is probably worth checking that those tests exist and look at the heading row and not only at the data.